The app's scene loading still goes through a fallback that throws "Scene files cannot be read by this build" when the scene class has no file reader. Now that scenes can read their own files, that fallback should go. Loading a scene should switch the view to the scene's default camera, with the debug camera taking over that camera's position. Dropping a model file onto the window should add it to the scene: at the surface under the cursor if the drop hits something, otherwise a few units in front of the camera.

Right now `TApp::loadScene` calls a helper, `loadSceneFile`, gated on a concept that checks whether the scene type has a `load(name)` member. If it does not, the helper throws a String saying the build cannot read scene files. `Scene` now gains a real loader, so the concept and the throwing branch are dead weight. I'll call `m_scene->load(sceneName)` directly. The existing logic after the load stays as it is: when the scene name changes, or there is no active camera, or the active camera isn't the one named "(Debug Camera)", it looks up `m_scene->defaultCamera()`. `Tarrow/core/FilePath.h` needs including for the drop handling.

The missing piece is model drops. I'll add `addDroppedModel(filename, x, y)` on `TApp`. It returns early if there is no scene. Otherwise it casts a ray through pixel (x, y) from the active camera and intersects it with the scene's entities. If the ray hits, the model goes at the hit point; if not, it goes 4 units along the eye ray. I could drop every model at the origin or at the camera, but that buries models inside each other and out of view. Placing it on the surface the user pointed at is what a drop means. Each drop registers its own model and a `VisibleEntity` whose name comes from the file name. For "crate.AM.any" I expect "crate.AM", and repeat drops should get "crate.AM0", "crate.AM1" and so on. I still need to check how the scene makes names unique so that this suffix scheme really holds.

On edge cases: the model table should grow by one per drop, so after three drops it holds three entries. A drop at pixel (0, 0) can miss everything and must still create an entity. The near-face hit depends on the picking code honouring the nearest hit. The `VisibleEntity` tests elsewhere show that `intersect` only reports hits nearer than the distance it is given, which is what picking needs.

The test subclass in this file needs `using TApp::addDroppedModel;` so the tests can reach the method. I'll write files with `TarrowTest::TemporaryDirectory`: an OBJ cube spanning -1..1 on every axis, plus an `ArticulatedModel::Specification` file pointing at it with `cachable = false`, so no stale cache leaks between runs.

The scene-loading test writes a small ".Scene.Any" file with one Camera at Point3(4, 5, 6) and loads it by path. It asserts four things: the scene has a default camera, `activeCamera()` is that camera, the debug camera's translation is (4, 5, 6), and the debug camera keeps the name "(Debug Camera)". That last check guards against the debug camera being replaced by the scene camera rather than copying its view.

The drop test puts the active camera at (0, 0, 10) looking down -z and drops at the viewport centre. The first crate must land at z = 6, four units ahead, within 1e-4. The second drop along the same ray hits the first cube's near face at z = 7; I'll allow 0.05 for the pixel-centre rounding. The third drop at (0, 0) only needs its entity to exist and the model table to reach three entries.